The program disables its other windows while any modal window is up, but that logic exists twice. The font and colour pickers use a private helper class in their own source file, and the general modal runner repeats the same window walk and re-enable loop by hand. The two copies can drift apart, and the pickers and the modal runner should always disable the same set of windows. I want one shared place for "disable the thread's other windows for as long as this modal is up." The visible behaviour of the dialogs should stay as it is today.

Right now the file holding RunFontDialog and RunColorDialog defines its own OtherWindowsDisabled class. Its constructor walks the thread's windows with EnumThreadWindows. It collects every visible, enabled window except the owner, and disables them. The destructor re-enables those that still pass IsWindow. RunModal does the same walk, skipping the dialog itself, but inline with a local vector. It then also disables the owner if that is enabled, and after the message loop it re-enables the list by hand. The same walk is written twice, with the same test.

My plan is to move the class into the win namespace, declared in the shared header next to the modal-window section and defined beside RunModal. I'm giving it one extra method, Add, so RunModal can use it too. RunModal's dialog is the excepted window and the owner still has to be disabled separately, so Add(owner) covers that. Add skips a null or already-disabled window, so it never re-enables a window it didn't disable, just as the inline code behaved. In RunModal, a scope around ShowWindow, SetForegroundWindow and the loop puts the restore at the end of that scope, where the manual loop ran before. The early breaks on WM_QUIT or a GetMessage error leave that scope too, so restoring still happens on those paths. The header needs <vector> for the member. In the pickers file I delete the local class and build a const win::OtherWindowsDisabled guard(owner). The explanatory comment moves next to each use. If nothing else uses <vector> or <utility> in that file, those includes can probably go.

A test should check a few things. While a font or colour picker, or a RunModal dialog, is up, other visible top-level windows are disabled and the owner is too. Afterwards they are enabled again. A window that was already disabled beforehand stays disabled.